When a backup folder is given together with the folder named for backups, the backup path below that named folder is followed through links. A link inside it, such as one pointing at a folder elsewhere, can send the backup copy, and any folders made on the way, outside the named folder. A link anywhere below the named folder should instead fail the backup with the file left untouched and nothing created at the link's target. Real, non-link folders below it should still be made as needed.

BackupPlace takes a suffix and a folder, and, as the new cases use it, a third field naming the folder set aside for backups. When the backup folder is missing, the code creates it for the user alone, and it reports BackupFailed when the folder cannot be made, as the "blocked/sub" case shows. What it probably does not do yet is check the parts of the path between the named root and the final folder. So "mirror/linked/x", with "linked" a directory symlink into "real", would create "real/x" and put the backup there.

My fix is to walk each part below the named root and refuse any part that is a symlink, then create the missing parts one at a time. This is better than canonicalizing the path and checking that it still falls under the root, because that check runs once and a link can change between the check and the creation; it would also accept a link that happens to resolve inside the root, and the rule here is that no link is followed at all. The root itself may still be reached through a link, because only the parts below it are checked. Still to confirm: the backup-folder creation code in the store has to take the root into account, and every place that builds a BackupPlace has to fill in the new field.

The test adds a "mirror" root with a "linked" symlink inside it. "e.js" goes to "mirror/sub/deep" and checks that nested real folders are still created. "f.js" targets "mirror/linked/x" and must give BackupFailed. The failure branch also checks that "real/x" does not exist, which proves nothing was created through the link, and that the file names are unchanged.